When a picture is rotated, bitmap blits that carry their own bitmap get the bitmap turned, but the source origin is left as it was. The blit then takes the wrong pixels, or falls outside the bitmap. The source rectangle should turn with the bitmap so the same pixels are drawn.

Today the rewrite of a DIBBITBLT record turns the embedded bitmap with RotateDib and places the destination through the mapping. The xSrc/ySrc pair is copied through unchanged, and the test even asserts that the source origin stays put. Once the bitmap is turned 90, 180 or 270 degrees, the same corner points at different pixels. For 90 and 270 the width and height also swap, so the rectangle can run off the turned bitmap.

I want one helper that takes the source rectangle and the bitmap's pixel size and returns the rectangle in the turned bitmap. It goes in this header next to mapCentre and turnVector. STRETCHDIB and SETDIBTODEV count y from the bottom row of a bottom-up DIB, while DIBBITBLT counts from the top. So I add a flag: normalise to top-down, turn, then convert back against the new height, which is the old width after a quarter turn. The turn has to follow RotateDib's clockwise direction exactly.

A DIBBITBLT without a bitmap is a different case, because its source is the picture itself. There the source moves as the destination does and needs no helper. Tests should check the turned source origin at every rotation for top-origin callers. The SETDIBTODEV test added here only checks the destination and the turned bitmap. The fromBottom path still needs a test against a bottom-up bitmap with a nonzero source corner.